The flag list in the check view sorts rows in a way that is hard to follow and easy to break. Its per-row sort keys are a loose bundle of numbers with an unused slot, and the pitch band is stored as a floating-point value. Any column beyond the fourth quietly sorts by confidence. I want each column to sort by its own value: time, band, verdict text and confidence. Ties should always fall back to time, and any other column should sort by time.

Right now `FlagRow` keeps a four-element array of doubles (time, pitch, an unused slot, confidence) and indexes it with the current sort column clamped to 0..3. Column 2 is special-cased to compare the verdict text. Every path breaks ties on `keys_[0]`, the time. This works for the four known columns, but it relies on the array order matching the column order. It also keeps a dead slot whose only job is to make the indices line up, and it stores the band as a double even though `f.band` is an integer. Because of the clamp, a sort column above 3 falls through to comparing confidence, which is an accident and not a rule anyone chose.

I'll replace the array with named members: `seconds_`, `band_` as an int, and `confidence_`. `operator<` becomes a switch over the sort column. Columns 1, 2 and 3 compare band, text and confidence when those differ. Everything else, including column 0 and any unknown column, falls through to comparing `seconds_`. The time tie-break then lives in one place instead of being repeated in each branch. A separate comparator or a generic key table would only bring back the indirection I want to remove. The constructor takes the three values directly, so the one construction site in `fill_list` has to pass `seconds`, `f.band` and the confidence as separate arguments. The `<array>` include is no longer needed. `<algorithm>` may still be used elsewhere in the file, so I'll check before touching it.

A test should sort by each column and confirm the order: rows with equal band, equal verdict text or equal confidence should come out in ascending time. Sorting by time alone should give plain chronological order. I'd also like a check that a column outside 0–3 orders by time.